The rule for finding a file name's extension, where a dot inside a folder name does not count, is written out separately in several places: volume naming, the file-type name, sorting by type, default-extension handling and stored-type checks. Each copy can drift from the others. I want a single shared definition used everywhere, so that every feature agrees on what a file's extension is.

In this file, `GetNextVolumeName` and `GetVolumeFileName` both call a private `ExtensionDot`. It takes the last '.' and the last '/' and returns npos when there is no dot or the dot comes before the slash. The path helpers already have an equivalent in an anonymous namespace, `ExtensionDotPos`, which `ReplaceFileExt` uses. I'll move it out of that namespace and declare it in the header, taking a `std::string_view`. I'll also add a companion `FileExtOf` that returns the extension with its dot. Then I delete the local copies: this one, the two `ExtensionOf` variants in the file-list sorter and the compression base, and the inline check in `GetFileTypeName`. Making the existing helper public is better than adding yet another one next to the local copies, because `ReplaceFileExt` already depends on it.

The two tests match. A dot and a separator can never share a position, so "dot < slash" and "sep > dot" reject the same cases. The shared helper splits on `PathDelim` rather than a literal '/', so I should confirm that `PathDelim` is '/' on the targets we build for. Otherwise volume names would change. A trailing dot, as in "x.", still counts as an extension dot at position 1. Passing a `std::string` to the string_view parameter converts implicitly, so the call sites here only need the new name. Tests should pin down a dotted folder with an extensionless file giving npos or empty, "x." giving 1, and a multi-dot name giving only the last part.